Several test files each carry their own copy of the same reply-report builder, and benchmarks and fuzzers duplicate an in-process HID seam, HEX record formatting and temp-file writing. Every copy has to be kept in step by hand. The test helpers should live in one shared place.

This session test file defines an inline MakeReply in namespace qrv::test. It builds a Report with kDeviceMarker at byte 1, the reply code at byte 3, and any extra index/value pairs written in. Another test file has the same function body word for word in an anonymous namespace. The benchmark and the fuzz target each hand-roll an InProcessSeam, and the benchmark also hand-rolls checksummed HEX data records and writes its temp file to a fixed /tmp path. I am moving each helper into tests/support so there is one definition of each.

In this file that means deleting the local MakeReply and including tests/support/reports.h. The shared version must keep the same signature and stay in qrv::test, so the existing calls here still resolve unqualified. The other test file imports it with a using declaration. For the fuzz seam, I subclass a shared test::InProcessSeam and put its write checks in an onWrite hook, so the checks still run before each report is recorded. The behaviour of all callers should not change. The existing session tests passing unchanged is the check that the shared builder lays out bytes identically.